In the settings window, Enter behaves inconsistently. Only the message template box has its own rule, and there Enter confirms and saves the whole window, which is easy to trigger by accident while editing the template. Enter should follow one rule shared with the other dialogs: in a text box, list or check box it saves and closes; on 确定, 取消 or 浏览 it presses that button; in the template it leaves the window open and saves nothing; Escape closes without saving.

Right now the constructor calls installEventFilter on txtContent. In eventFilter, a Return or Enter keypress in that box calls cmdOK->click() and consumes the event. No other widget in the window gets any Enter handling of its own. The room edit dialog has the same kind of per-widget filter on txtAbout, and the fee and tenancy windows also need Enter handled. That makes a shared rule better than one more special case here. I'll call a common setUpEnterKeys(this, ui->cmdOK) from the dialog_keys header right after setupUi. The aim is that it makes Enter from ordinary fields press 确定, lets a focused button take Enter itself, and leaves Enter in a multi-line box to that box. I still need to check that it does all three.

Once the template filter goes, the txtContent branch and its installEventFilter call go with it. The label-click handling in eventFilter stays. The link-style labels still install the filter, and eventFilter still has to fall through to the base class.

The existing test enterInTemplateConfirms now asserts the opposite of what we want, so I'll replace it with a data-driven keys test:
- Enter in txtDxDayLim, in cboStrZjUnit, on chkIntDxCharge and on cmdOK saves and closes.
- Plain Enter and keypad Enter in txtContent leave the window open and unsaved.
- Enter on cmdNo closes without saving.
- Enter on cmdAutoBkup opens the file chooser and leaves the window open.
- Escape from a text box or from the template closes without saving.

The test should confirm saving by checking whether the stored DxDayLim changed.